A face set handed a solid has no faithful way to take the solid's loops as triangles. Solid data files that fail to load report only a generic "not a data file a solid reads" message, which hides why they were refused: a truncated file, a broken link or a bad header. A user opening such a file should learn the concrete cause. The STL writer's comment still describes loops as fans from one vertex, which no longer matches how large loops are written.

Today the solid class, vy_SolidBase, gives the outside world no way to pass its loops to another shape as plain triangles. A shape with a single corner count, such as vy_IndexFaceSet, needs exactly that. A fan from one vertex would break a loop that bends inwards, so I want each loop of more than three corners to supply its own triangulation. The mesh source's triangles mode already does that. I will declare a const giveTriangles(vy_ParserData *target) that numbers vertices in ID order, passes a loop without area over, returns false for a solid without store, and otherwise returns the target's result. I will also correct the STL comment so it says large loops go as their triangulation and not as a fan.

For reading, vy_ModelFile::readModel only knows readData returned false. vy_FileInput already records a Failure, and it will gain failureText, which combines the failure's name and meaning. I will keep that text in a private dataFailure_ and expose it through a getDataFailure override. The base class returns an empty string, so face sets keep the old message. A private refuseDataWithoutStore will handle the no-store case in one place. dataFailure_ should probably be cleared on a successful read, which matches the base comment. Tests should check that a pentagon sheet gives six triangles with corner count three and an upward area of 3. A large loop's triangles should stay inside its outline.